Some long source lines run past the project's column limit. One is the warning that ReplaceIED logs when a replaced IED no longer has an access point. These lines should be rewrapped to the project's formatting style without changing behaviour, so the formatting check passes and diffs stay readable.

In ReplaceIED, when an old ConnectedAP is not taken and the new IED no longer has its access point, the code pushes a warning into log. The warning is built by concatenating name, apName and old[j].subNetwork. That expression currently breaks after "its ConnectedAP in subnetwork ", so the first line runs too wide. I am moving the break to just after apName. The second line then carries the rest, " any more: its ConnectedAP in subnetwork " + old[j].subNetwork + " was removed", aligned under the opening string. This is the wrapping a formatter with a fixed column limit would probably produce.

The string pieces, their order and the resulting message stay exactly the same, so nothing about behaviour changes. A test that checks the warning text should keep passing untouched. The same reflow applies to an overlong range-for header in the CLI commands test, where the initializer list moves to its own line. Other files probably need the same treatment, so I should run the formatter across the project.